The camera's own status messages, such as "INF: LOOKING for tags", are taken as command acknowledgements because the word "LOOKING" contains the letters "OK". A refused command can then be reported as accepted. Only a real "OK" answer should count as acceptance.

Today answerOf first rules out tag-style lines by their first token. It then marks any line containing "Unsupported command" as a refusal. Finally it marks any line that contains "OK" anywhere as Accepted. That substring test is the bug. "INF: LOOKING for tags" holds "OK" inside "LOOKING", so while a refused command waits, that message can be judged as its acceptance. I keep the refusal as a substring match, since the camera's refusals look like "ERR Unsupported command [x]". Acceptance, though, should require that the first token be exactly "OK".

Lines arrive with their ending, as in "OK\n". So I strip the line end first with withoutLineEnd, then take firstToken from what is left. I reuse that token for both the tag check and the OK check. The header comment for Accepted and answerOf should say "first token OK". A node test should send "INF: LOOKING for tags" while a bogus command waits and expect failure. It should also alternate accepted and refused writes while the camera keeps chattering. Separately, a stray "OK" that arrives while no command waits, or that was read before a command went out, must not answer the next command. That is timing in the link rather than here, and it probably needs its own look and test.